In the effect gallery window, tile captions are cut off on a single line. Effects whose names share their first words, such as "Odcienie szarości (R)", "(G)" and "(B)", lose exactly the part that tells them apart, so the user cannot see which tile is which. The "(najpierw wybierz tło)" hint on the background-keying tile makes this worse. Captions should be readable: longer names should wrap between words, and their distinguishing endings should stay visible. The full name should be available on hover. The window should start a little larger to give the tiles room.

Today paintEvent draws each caption in a strip captionHeight_ tall, which LayOut sets to one font height plus Scaled(2). The text is passed through metrics.elidedText with Qt::ElideRight at the cell width and centred vertically. Any name wider than a tile loses its tail. For the grey-scale variants the tail is "(R)", "(G)" or "(B)", so three tiles end up with the same visible label. Caption() also appends " (najpierw wybierz tło)" to Nakadanieta1 when there is no background, which nearly guarantees that tile is elided. A one-line strip is simply too small for these names.

Eliding in the middle instead of at the right would keep the endings, but on one line it would mangle almost every long name. Shrinking the font would hurt readability. I'll give the caption two lines. I'll fill the first line word by word while horizontalAdvance stays within the width. Whatever is left goes on the second line, elided with Qt::ElideMiddle, so the distinguishing tail survives even when the middle cannot fit. The first line still gets ElideRight, because a single word wider than the tile cannot be broken. I'll write this as a small free helper in the anonymous namespace, TwoLines. When nothing remains after the first line it returns one line with no trailing newline. The caption strip becomes 2 * lineSpacing() + Scaled(2). I use lineSpacing rather than height because drawText with a newline advances by line spacing. The text aligns to the top, so single-line captions sit directly under the picture instead of floating in the middle of a taller strip.

A taller caption strip takes space from the pictures. So I'll raise the design size from 560×340 to 640×400 at 96 dpi and keep the gap at 8. I'll also shorten the appended hint to " (wybierz tło)". The fuller explanation moves into a tooltip. I'll override event() for QEvent::ToolTip and use TileAt on the help position. Over a tile, the tooltip shows the item's full text. For Nakadanieta1 without a background it adds a line explaining that a background is needed first and that clicking will ask for one. Passing TileRect(tile) as the rect makes Qt hide the tooltip when the pointer leaves that tile. Off a tile the tip is empty, so I call QToolTip::hideText. I return true for tooltip events either way, and everything else goes to QWidget::event. The header needs the event override declared as protected, next to paintEvent.

Edge cases: split(' ') on a caption with double spaces would yield empty words. That only costs an odd-looking break, and the caption texts probably have none, though it is worth a glance. words[0] always exists because split returns at least one element, even for an empty string. Very narrow cells still behave, because both lines are elided to the width.

The existing test compares Caption(Nakadanieta1) against the menu text plus the hint. It has to expect " (wybierz tło)" now. The test should keep pinning that Caption is the menu text plus that exact suffix only while there is no background.

If it is easy, I'd add a check that TwoLines, with a width that fits only "Odcienie szarości", yields a second line ending in "(R)". Since the helper sits in an anonymous namespace, that test would probably need the helper moved or exposed somehow. Otherwise I'll confirm it by looking at the running window.